When a two-word phrase of the form language, such as "on after", turns up where it cannot stand (for example as a field's value after "="), the error should be a plain syntax error on that line. The report should name the phrase as written, in capitals or not, rather than treat it as a name.

The error table in this test file checks that each error key lands on its own line. It already has a syntax case with a stray "=", "f: = = ;", but none with a word pair of the language in a wrong place. Such a pair is probably read as a single token. Where the parser cannot use it, the report should be E_SYNTAX, not a name error or some other key. The message should name the pair as it was met, not as an identifier or in case-folded form. I still need to look at how the scanner joins the two words and what text the error message takes for that token.

The fix belongs where the syntax error is formatted: the token text should come from what was read, whatever its case. For the test, I add "f: = on after;" under %fields. It should give only E_SYNTAX on line 3, which pins both the key and the line.